When the CLI cannot create the folder given to --output-dir, it only says "cannot create the output folder" and treats this as a usage error. It gives no reason, even when a file already sits at that path or permission is denied. The message should say why, and the run should exit as an output-not-written failure. An empty --output-dir should be rejected plainly.

Today the parser calls QDir().mkpath(folder). That returns only a bool, so the cause is lost, and the caller turns the failure into a generic usage failure. I want a helper next to the existing reading(int) error explainer. It would take the folder path and return either nothing or a short phrase in the same style. I am not reusing mkpath because it hides errno. std::filesystem::create_directories with an error_code gives me the code directly. Before calling it, I check QFileInfo: an existing non-directory means "a file of that name is in its place", and a dangling symlink gets its target named. After the call, ENOTDIR, EACCES/EPERM, EROFS and ENOSPC each get their own wording, and anything else falls back to qt_error_string. The path goes through FileNames::encode before the std call, probably so that non-UTF-8 names still work.

In the parser, an empty value now gets its own message. A creation failure returns ExitStatus::outputNotWritten with the reason, not a usage error. Tests should pin exit code 6 for a subfolder under a locked folder (run as nobody when root), for -o pointing at a file, and should check that the locked folder stays empty.